Colour table entries are referred to by loose magic constants such as the "library default" sentinel and the toolbar's background and text entries. Callers cannot tell what each entry number is used for. The entries should be named by purpose in one shared place so colour code reads clearly and stays consistent.

This file builds a row's initial look and decides its background in WxControlRow::Background. A colour code of 7 takes an RGB script value. Otherwise an entry is looked up with GetColour, but only when it differs from kDefaultColourEntry, the sentinel 30 that means the library's own colour. That sentinel lives in the control-look header beside a comment saying entries 0 to 29 are the table. The colours header already has kColourEntries = 30, and the toolbar uses separate kBackgroundEntry and kTextEntry constants.

I'm moving the entries into one enum, colour::Entry, in the colours header, ordered by entry number. Its sentinel, colour::kLibraryDefault, replaces kDefaultColourEntry. Here that only means swapping the name in two places. Behaviour is unchanged only if kLibraryDefault keeps the value 30, and I still need to check that against the full enum. Every other user of the old names, like LookColour's bounds check, the panel's Show, and the toolbar's constructor, has to switch too, or the build breaks. A test should confirm that a row with a default entry still takes its parent's background.